The radio simulation tests have many small test functions that each build their own clock and objects to check something closely tied to a neighbouring test. The default radio set-up without radio options sits apart from the test of how radio options are parsed. The serial number check sits apart from the test of radio module settings. The goal is to fold each of these into the test it belongs with and rename the result so its name covers both behaviours. The suite should read as one test per behaviour, with every check kept.

Today `radioOptionsAreTakenAndTheRestLeftForTheBus` builds a simulation from a full argument list and checks the described modules. A separate `withoutRadioOptionsThereIsOneModuleOnTheBaseStationsChannel` makes its own `ManualClock`, runs `simulationOf({}, clock)`, and checks that one ZEX module 1A2B sits on channel 1. It also checks that `--no-base-station` leaves the station detached. Likewise, `radioSettingsTakeEffectWhenSavedAndRestarted` drives a `SimRadioModule`, and `theSerialNumberComesFromTheModuleModel` makes a new clock just to check `SERIALNUMBER` for firmware with and without the field. Each pair is one topic split in two. That matches the wider tidy-up of these tests into fewer, data-driven or combined cases.

I'll append the second body of each pair to the first and rename the first to `radioOptionsAreTakenAndTheRestLeftForTheBusOrDefaulted` and `radioSettingsTakeEffectWhenSavedAndTheSerialNumberIsTheModels`. A short comment will mark where each former test starts, so its intent stays readable. I'm not making these data-driven. The checks have different shapes: option parsing versus defaults, and parameter writes versus a construction-time value. A data table would hide that rather than simplify it.

Merging the scopes causes name clashes. The first test probably already has a `simulation`, so the default one becomes `plain`. The second test already has `module`, so the serial-numbered one becomes `numbered`. `older` and `config` don't clash, since the settings test builds its module from an inline `ModuleConfig{}`. Both merged parts reuse the existing `clock` instead of a fresh one. In the settings test that clock has already moved past `SimulatedModule::StartUpMs` when the new modules are built. The serial number read is probably taken from the config, not from start-up timing, but I'll confirm it doesn't depend on the clock's absolute time. One cost is that a failure in the first half now skips the second half. I accept that for checks this closely related.

The tests should pin down the same facts as before. Without options there is a ZEX module 1A2B on channel 1 and the station is attached. `--no-base-station` detaches it. Serial 4000000001 is reported as 4000000001.0. Firmware 2.5 has no `SERIALNUMBER` at all. No other file needs to change for this.